The quick delete benchmark prints only a time per file, so it says nothing about whether that time is good or whether the window stays usable while thousands of files are deleted. Quick delete is now expected to keep the window responsive: it should draw, show progress and react to Stop or Esc. The benchmark should show this alongside speed. It should compare the delete against a plain `rm` of the same files on a fixture made the same way, and report the longest time the event loop went without a turn. The per-file figure should still be judged as flat across list sizes.

Today the benchmark builds a fixture of found files for each size, fills a `TSearchForm` with `addResultRow`, and times `SpeedButton4Click`, minus `kPauseSeconds` for the pause after the loop. It checks that the list is empty and that `runLists.deletedCount()` matches. It prints files, best seconds and microseconds per file, and at the end the ratio of per-file time between the two sizes against a target of under 1.5. The default sizes are 2,000 and 20,000.

The need comes from the delete loop itself. It now lets the window draw and take btnStop or Esc every short slice, behind an input gate. A per-file time alone cannot tell whether that yielding costs much, and it cannot tell whether it actually happens often enough. So I want two more figures: a peer, to put the absolute time in context, and the longest stretch without an event-loop turn.

For the peer I use `xargs -0 rm -f` fed a NUL-separated list through `QProcess`, which is how a shell user would remove many files in one go. The timer covers process start as well, which is fair to the comparison. The fixture for rm is made with the same `makeFixture` at the same root, then the root is cleared with `removeRecursively` before the fixture for the form is built. That way both sides delete files that were made the same way in the same run. I keep the best rm time, like the best delete time, and print the ratio.

For responsiveness, a `QTimer` at 5 ms can only fire when the event loop turns. `SpeedButton4Click` runs synchronously, so any timeout during it proves the loop yielded. Each timeout restarts a `QElapsedTimer` and keeps the maximum gap. The first gap is counted from just before the click. The final stretch runs from the last turn to the return, and it includes the after-loop pause, so I subtract `kPauseSeconds` in milliseconds. Taking the max means a negative remainder does no harm. The 5 ms interval sets a floor on what the figure can resolve. To find where long waits fall, an environment variable, `MIOTELNIK_BENCH_GAPS`, makes each gap over 50 ms go to stderr with its offset. It stays off by default so the table stays clean. I need to check that `<cstdlib>` and `<algorithm>` are reachable for `std::getenv` and `std::min`/`std::max`.

I raise the smaller size from 2,000 to 5,000, probably so that the smaller run is long enough for the slice-based yielding and the rm comparison to mean something. I reword the closing line to say a flat figure is about 1, rather than naming a target. The header and row formats gain rm seconds, the ratio to rm, and the longest gap in milliseconds, with the worst gap taken across runs.

Correctness checks stay as they are: the delete must still leave no rows and record every file. The behaviour itself is pinned in the unit test. There, a timer at the loop's turns, once the gauge has moved, tries a close, two swallowed clicks and Esc. It then checks that deleted plus left equals the count, the stored total, the status text, and that the window may close afterwards. The benchmark only measures.